Saving the high-score file (date.dat) fails outright whenever its folder refuses the usual write-new-file-then-rename step, for example when the folder is read-only but the file itself is writable. The player's scores are then never stored. The save should still reach the file in that case. A crash or kill at any moment must leave the file reading as either the old table or the new one, never as half of each. Loading should report what went wrong as structured data, such as a link to nothing readable as distinct from an unreadable file, and leave the player-facing wording to the caller.

Today `loadHighScoresFile` decides the Japanese sentence at load time. It builds a `badLink` result up front and fills `problem`, `problemKind` and `problemLine` through `damagedLoad` and `loadOf`, using helpers from FileMessages. `saveHighScoresFile` calls `replaceFile` and, on failure, turns the outcome into a reason string. The whole save rests on `replaceFile` creating a new file beside the old one and renaming it over. When the folder refuses that, nothing reaches the disk, even though the file itself might take the bytes. That is the gap.

The obvious fallback is to open the existing file and overwrite it. But a plain truncate-and-write loses the property that a kill leaves the old table whole. So the plan is a rewrite in place that first lays the new table down as a self-delimited tail after the current content, and only then touches the start. The reader has to change to match. `readStoredHighScores` takes the last whole tail that reads as a table, and otherwise the first 30 fields as before. A tail cut short, or one with a wrong byte, or one whose length points past the end, is ignored. The save needs to know what tail the file currently reads as. So the load hands that tail back in `HighScoreLoad::tail`, and the caller passes it as `currentTail`. The rewrite itself lives behind `rewriteInPlace` next to `replaceFile`, and I still need to check its outcome type for what `reachedFile` should mean. Because the file may now hold more than one table, the read limit becomes `HighScoreFileBytesLooked`, distinct from the per-table limit.

The fallback is used only when `replaceFile` reports `refused()`, and only when `QFileInfo` sees a regular file that is not a symlink. A link at the path must still be replaced, never followed. Any other replace failure, such as a full disk, should not be papered over by writing in place. I return both outcomes in a `HighScoreWrite` rather than a sentence, so the caller can word the message and tests can check `reachedFile()` directly.

On the load side I am replacing the stored sentence with a `HighScoreFault` carrying the kind, errno and file-type bits. The sentence then comes from `problemSentence(load.fault)` wherever it is shown. Links get their own `BadLink` kind instead of being folded into `NotAFile`. That is why the load test no longer needs its `setup != "mem"` exception: a `/proc/self/mem` link that cannot be read now reports `BadLink`, so `NotAFile` means only a non-regular file. I also reorder the checks. A non-regular `stat` result returns `NotAFile` with `st_mode & S_IFMT` before any open, so FIFOs and devices are still never opened. The `fstat` recheck after opening stays, to catch a name swapped in between.

Callers that read `load.problem`, `load.damaged` as a field, or `problemKind` need updating to `damaged()` and `fault`. So do callers that pass a `QString*` reason to the save. FileMessages probably needs sentences for the new kinds. The header comments must be rewritten to describe the in-place path and the tail.

Tests should pin down the tail reading. That means no tail, a whole tail winning, and a tail cut by one byte or with a bad byte falling back. It also means a start half overwritten but with a whole tail reading as the new table, the last of two whole tails winning, an absurd length, and a whole tail that is not a table. The load tests should compare `problemSentence(load.fault)`. The save test should check `reachedFile()` and the resulting bytes and mode. The fuzz target should check that bytes with no tail read exactly as `readHighScores` does, and that a tail appended to a whole table is read whole but ignored when cut anywhere.